The test suite for the app model is being trimmed and consolidated. A standalone test checks that polling stops while the machine sleeps and resumes on wake. That duplicates the sleep/termination scenario. The same guarantees about the poll timer are still wanted, and they should sit in the broader test that already drives sleep and wake.

The test sleepAndTerminationHandEveryFanBack already puts the model to sleep with power.willSleep() and settles. It checks that a test run is refused as busy and that no session is active. Then it wakes with power.didWake(), drops the read that was in flight before sleep, and restores manual control on the next snapshot. What it never checks is the poll timer. A separate test in another file is the only place that pins main.timerCount() to zero while asleep and to a live timer after wake. I am removing that separate test, so those two checks move here rather than being lost.

After the sleep settles, I assert the timer count is 0, with the message "no polls while asleep". After the wake settles and the stale snapshot has been fed, I assert at least one timer, with the message "wake resumes polling". The old test expected exactly one. Here the model is restoring a preset and may schedule other timers, so I use a lower bound of 1 instead of an exact count.